When the gamepad button that chose a game on the menu is still held as the game starts, the game reads it as a fresh press, so the player lays a bomb they never asked for. A button held over from the screen that opened the game should do nothing until it is released and pressed again.

At present, readControls takes readGamepad as it is and hands it to heldControls. startScreenInput seeds padBefore so that padPressed counts a press only once. That seeding stops a held button from counting as a new press, but the bomb is laid from a button that is simply held. So whatever button chose the game keeps acting in the new screen. Clearing padBefore some other way would not help, because the fault is the held state itself. I will keep a per-button mask on Game, padHeldOver, and fill it in startScreenInput from padBefore.buttons. Each read in readControls will pass the fresh pad through a helper, dropHeldOver, before anything else sees it. The helper forgets a button once it reads as up, and it masks the button to false while the button is still marked.

The order inside the loop matters. The release check has to run before the masking, so a button that reads as up clears its mark on that same read. The next press then goes through. I will declare the helper in the header next to padPressed so a test can call it directly. The test should hold bomb, then release it, then press it again. It should expect the button to be suppressed only on the first read, and expect the mark to be gone at the end.